The pixel-equality test for the logic wave view builds its fixture inline: it fills a LogicAnalyser capture from timestamps and then builds a CViewLogicWave on it. Other tests need the same "analyser with a capture plus a view on it" setup. That setup should be written once and shared, so tests don't copy it or get the ordering wrong.

Right now, for each dense or sparse case, the test keeps the stamps vector in a local, makes a LogicAnalyser, assigns the stamps to its capture, and then builds CViewLogicWave on that analyser. I want a small struct that owns both objects. The analyser is declared before the view, so it is built first and torn down last, the same lifetime order the locals give today. The test keeps its existing names by binding references to the struct's members, so the loop body over sizes and ratios stays as it is.

Two details need care. First, the view is now built in the initializer list, before Assign runs in the constructor body. The capture is therefore filled after the view exists, the reverse of today. I have to confirm the view reads the capture when it paints rather than caching it at construction. Second, the stamps now arrive as a temporary that dies once the constructor returns, so Assign must copy the data rather than keep the pointer. I still need to check that. The test should still show identical pixels on both paths.